When `zodrivel-cli --output` names a symbolic link, a named pipe or a read-only file, the result is not what a user would expect. The link should stay a link, and the chart should land in the file it points to. A FIFO should be refused at once, not opened, so the program cannot hang waiting for a reader. A read-only file should be refused and left untouched, even when running as root. Each refusal should exit with status 1 and give a plain-words reason after "cannot write <path>:". No stray files should be left behind.

The CLI already promises that the output file is written whole or not at all. The existing test checks this with a missing folder and with a directory that holds only one entry afterwards. That promise probably rests on writing a temporary file and renaming it over the target. A rename replaces whatever sits at the path. A symlink would become a plain file and the file it pointed to would keep the old chart. A read-only file would be replaced anyway, because a rename does not look at the target file's own mode bits. Any check that opens the target first could block on a FIFO. The GUI tests are moving to a shared writer with reasons a reader can act on, such as "is read-only" and "The folder … does not exist". The CLI should go through the same path and give the same wording.

So the writer has to resolve a link to its final target and write next to that, leaving the link in place. Before it opens anything, it has to stat the target and refuse anything that is not a regular file. It also has to test the mode bits itself, since tests run as root and access checks would pass. I would rather inspect the target up front than try the write and translate errno. Errno would not stop root, and it would not prevent a hang on a FIFO.

The test should build a real file with a relative symlink to it and write JSON through the link. It then checks that the link is still a link and that the real file parses with the example's name. It should then try a FIFO and a file limited to owner and group read. For each, it expects status 1 and the exact stderr line. The FIFO must still be a FIFO, the read-only file must still say "kept", and the folder must hold exactly four entries, so no temporary file survives.